When the app keeps a server's site list locally, so it can still be shown while the server cannot be reached, each site keeps only its identity and contact fields: id, name, customer, address, phone, port and account. The information about the last event (when it happened, its kind, its outcome, and whether it was complete) is dropped. So while offline, the list shows every site as if nothing had ever happened to it. The kept list should bring back these last-event details exactly as they were last seen from the server.

Today KeepSitesOf clears the server_sites rows for one server and inserts one row per SiteSummary, binding eight values: the server name plus seven site fields. SitesOf reads those same seven columns back, ordered by name. SiteSummary already carries lastAtMs, lastKind, lastOutcome and lastComplete, but none of them are written. A list restored from the local copy therefore returns defaults for these fields, and it differs from the list the server gave.

The fix is to store and restore the four extra fields in the same table. The insert grows to twelve placeholders and twelve bound values. The select gains four columns, read back at indexes 7 through 10. I keep to the existing style: strings go through Stored() as the other text fields do, lastAtMs is bound as a plain number, and lastComplete is written as 1 or 0 and read back as toInt() != 0, so it does not depend on how the driver handles booleans. I could store the last event somewhere else, but that would need a join and a second place to clear on every KeepSitesOf. The list is always replaced as a whole, so keeping it in one row per site stays simple. The server_sites table has to gain last_at_ms, last_kind, last_outcome and last_complete. The schema creation, and probably a migration for databases that already exist, still need a look.

A test should take the list from the store and keep it twice, to show that the delete-then-insert does not create duplicates. It should then check that the restored list has the same size, and per position the same id, name, lastAtMs and lastOutcome. It should also check that a different server's list stays empty. Comparing by position depends on both lists sharing the same order. SitesOf orders by name, so that probably holds, but it is worth keeping in mind.